The side header's image-size field, bytes 4 through 7 and big-endian, currently carries the image data length in bytes. The host reads this field as a count of 16-bit words. For uncompressed data it takes twice (size / row bytes) as the row count, so every uncompressed side comes out with double the real number of rows. The header should report the size in words, so the host recovers the correct row count. The tests should check the header against words and still be able to find the true byte length of the image data.

At present BuildSide records the packed or coded data length in side.imageBytes and writes that same value, big-endian, into h[4..7]. The tests read the field back with a helper named ImageSize and compare it to byte quantities. In the coded-side test it must equal s.rtcEnd minus kSideHeaderSize. In the uncompressed test it must equal 3 * c.rowBytes. In the document test it must equal 1728 * 700 for the rear side. These checks all agree with the current wrong behaviour, which is why nothing has caught the bug: the tests assert bytes, and the host expects words.

The fix in the builder is small. I keep side.imageBytes as the byte length, because other code probably uses it to size the buffer and work out blocks. I add a separate actualImageSize, equal to imageBytes / 2, and write that into the header. Another option is to store words in imageBytes itself. That would blur the name and break the tests that use the byte count directly, so I keep both values.

On the test side, the helper should say what it now returns, so I rename it ImageWords and add a comment that it reads ActualImageSize in 16-bit words. The expectations change to match. The coded test compares it to (s.rtcEnd - kSideHeaderSize) / 2 and also checks that s.imageBytes equals s.rtcEnd - kSideHeaderSize, so the byte length is still pinned. The uncompressed test expects 3 * c.rowBytes / 2. The document test expects 1728 * 700 / 2.

The MICR-fault test passes the header value to EolCount as a byte span. Once the field holds words, that call would scan only half the data. Its count of surviving line EOLs, 8 - 6, could then drift. So that test reads s.imageBytes directly.

Odd byte counts are the edge case. Integer division drops the last byte from the word count. For coded data this probably depends on how the encoder pads. For packed rows it depends on rowBytes being even in every depth covered, which I should check. If the coded output can end on an odd byte, then (rtcEnd - kSideHeaderSize) / 2 still matches the header under the same truncation. Whether the host needs rounding up there still needs a look. The tests should pin that the field equals half the data length, and that the byte length stays separately available and consistent with where the RTC ends.